Loading an XML export currently swaps the global current database (gBaza) to the target database for the whole read and restores the previous one afterwards. Reading one database should not depend on or touch that global state. The loader should read into the database it is given and leave gBaza untouched. The header comment and the tests should say the same.

Right now LoadBazaXML creates a BiezacaBaza guard right before Wyczysc. The guard points gBaza at the target database and restores the previous pointer when it goes out of scope, on return or on an exception. The guard is there because something during the read uses the global. At least Rodzina calls r->PowiazMalzonkow() with no arguments, so it probably resolves spouses through gBaza. I'd rather not keep the guard and hide the coupling. Instead I'll pass the database in explicitly with r->PowiazMalzonkow(m_baza). The reader already holds m_baza, so the family links against the database being filled. The method's signature and body elsewhere need to change too. Any other hidden gBaza uses reachable from the reader still need a look before the guard can be deleted.

The header comment that says the database is current while it is read has to go. In the test where broken values throw EConvertError, the old expectation was gBaza == &baza afterwards. Now it should assert gBaza is nullptr, so the test pins down that the reader never sets the global, even when a load fails partway through.